Several checks on entry addresses and on name lookups live as private helpers inside individual source files. The address check and its IPv4/IPv6 tests, the conversion of resolver results into address texts, and the wording of a failed lookup cannot be exercised directly, only through whole connection attempts. They should be reachable from the library's shared internal header so tests can pin them down. Separately, a timed-out attempt with no time-out in force should be reported simply as a time-out, not "TIMEOUT after no time-out".

Today `isBareIpv6`, `isIpv4` and `addressProblem` sit in an anonymous namespace in the entries code. `addressTexts` and `failure` sit in the anonymous namespace of the name-lookup code. None can be called from a test, yet each holds logic worth checking on its own: zone indexes on bare IPv6, brackets around something that is not IPv6, builds without IPv6 (`OrbPlatform::kReachesIpv6`), skipping entries `inet_ntop` cannot render, and dropping duplicate addresses while keeping the resolver's order. I move their definitions next to `unicastProblem` and `hostNameProblem` and declare them in the shared header. I rename `failure` to `lookupFailure`, since a generic name is poor once it leaves file scope. Leaving them private and testing only through `addressesOf` would need a real resolver and timing, which is what I want to avoid.

`addressTexts` takes an `addrinfo`. Rather than pull `<netdb.h>` into every includer, I forward-declare `struct addrinfo` at global scope before the namespace and spell the parameter `::addrinfo`.

`attemptTimeText` has one caller, in `inTurn`. For `NoTimeOut` it produced "no time-out", so a TIMEOUT with no bound read oddly. I drop it and build the text in place: "TIMEOUT after N ms" with a bound, plain "TIMEOUT" without. The same `get_if` result then serves the half-attempt computation. Tests should feed `addressTexts` a hand-built chain with a repeated address and an IPv6 entry, check `lookupFailure` wording for `EAI_INPROGRESS`, `EAI_SYSTEM` and an ordinary code, and cover `addressProblem` for zone indexes, bad brackets and plain IPv4.